The customer and supplier balance list windows reach straight into the program-wide database handles: the report database, the credit book and the basic book. They pick a book by side, fill the search box with a client lookup bound to those globals, and clear the report table in the destructor through the global too. So the windows cannot be built against any other set of connections, for example in a test or a second setup. The wanted outcome is that whoever opens the window supplies the connections it works on. Its behaviour stays the same: which book it reads, the report it builds, the rows it lists and the cleanup when it closes.

Today BalanceListWindow gets a side, a form name and a caption. Everything else comes from the globals. RefreshSheet chooses gDBCredit for the customer side and gDBBasic for the supplier side. It passes that book and gDBReport to statements::CreateBalanceList, then loads rows from gDBReport. The destructor checks gDBReport.isOpen() before calling ClearBalanceList. The client box from statements::MakeClientBox also resolves names against the globals inside its resolver. The only reason this file includes db/DbHandles.h is to reach those handles.

I want the window to receive a statements::Connections value. It is built as {basic, credit, report} and exposes report and of(side), so the choice of book by side lives in one place and is not repeated in each window. I keep a copy in m_books. RefreshSheet then uses m_books.of(m_side) and m_books.report. The destructor uses m_books.report, and the client box gets books.of(side). MakeClientBox now takes the book explicitly, and its lambda captures it by reference. That is fine because the box lives inside this window, and the book reference comes from Connections. I should confirm that Connections holds references to long-lived databases and not copies. Passing the whole set, rather than two or three database references, matches what the ledger window is doing in the same step, and it keeps the constructors small.

CustomerBalanceWindow and SupplierBalanceWindow now take the connections and pass them through. The header needs the new constructor signatures and the m_books member, which I have to declare before m_side so the member-init order matches. The screen registration changes at the same time: it builds these windows with programConnections(), made from gDBBasic, gDBCredit and gDBReport. That keeps the real wiring identical while the dependency on the globals moves into one place. ClientLedgerWindow and DataCheckWindow get the same treatment. The collection and sales list windows take just the main book.

On edge cases, the destructor still guards on isOpen() before clearing, which matters if the report connection was never opened or is already closed at shutdown. The guard now checks the handle the window was given, so a window built on a separate report database clears only that one. A built window must not outlive the databases its connections refer to. With the program's globals this holds, but a test that makes its own databases needs to keep them alive longer than the window.

A test should build a customer window and a supplier window on separate in-memory basic, credit and report databases. It should check three things. First, RefreshSheet reads balances from the credit book for customers and the basic book for suppliers. Second, the rows land in the given report database, and the 잔액 0포함 checkbox still controls whether zero-balance rows appear. Third, closing the window clears the balance table in that report database and leaves the program globals untouched.